The sweep walk runs on the generating thread, ahead of what is actually heard, because generated blocks sit in a queue before they play. When playback has to drop queued blocks and resume from the block that is audible, there is no way to put the walk back to where it stood after that block. Worse, repeat counts are consumed as the walk passes them, so any repeat jump taken on the dropped blocks would be lost and the repeated segment would play too few times. We need the walk to be returnable to an earlier block, with repeats restored, so playback stays correct.

Today AdvanceSweep bumps BlockCounter and, when a record's blocks are used up, either takes the repeat jump or moves to FollowingRecord. A repeat jump decrements RepeatCount, so the list plays once. The only state is CurrentRecord, CurBlocks, BlockCounter and Advancing. Nothing records history, so the walk cannot go back, and the RepeatCount decrements are permanent side effects that a simple reset of record and counter would not undo.

I plan to keep a step counter that rises on every real advance, and expose a mark holding record, block counter and step. Each queued block can keep its mark. To undo repeat consumption I log every repeat jump as a step and record in a ring of WALK_REWIND_BLOCKS entries. One entry per block is enough because the walk changes records at most once per advance. On rewind I pop entries newest-first while their step is after the mark's step, incrementing the record's RepeatCount each time, so a count taken twice is given back twice. I compare steps by signed difference, since gStep may wrap in a long run. Then I restore record, counter and step, set Advancing from whether the record has blocks, matching how MakeCurrent behaves, and call NewRecordHook so listeners see the record change. The alternative of snapshotting every record's RepeatCount per mark is far heavier, and the log is bounded by how far back a mark can be.

StartSweepWalk must reset the step and the log. Marks older than the ring capacity cannot be fully restored, and the header says so. A test should pin down that rewinding across one repeat jump, and across the same jump taken twice, restores RepeatCount exactly and replays the segment the right number of times. It should also check that rewinding to the current mark changes nothing.